When the hub is killed while it owns Claude Code's Tovik plugin state, its lock file stays beside the data folder for good. The next start only looks at that folder when plugin data was left aside, so a lone lock file is never cleared. The start should also clear such a leftover lock once whatever the killed program started has ended. When there is no plugin data to bring home, plugin runs should not be held back and no waiting message should be printed.

Today `recover_plugin_data_at_start` returns at once unless `plugin_data_leftovers` finds something. A killed owner whose `claude` child has since finished, or that left nothing aside, therefore leaves the `.lock` file behind with nothing to remove it. The plan elsewhere is for an owner that ends by itself to remove the file, and for `claude_state_lock_free` to make no file. So an owner that takes the lock and then lets it go is the one thing that cleans up. At start I also go on when the lock path exists. I check it with `symlink_status` and an ignored `error_code`, so an odd entry still counts and an error just reads as absent.

I do not simply unlink the file. A surviving `claude` child still holds the flock through its inherited descriptor. If I delete the file, a new owner would lock a fresh inode while the old run can still change the data folder, and the two would no longer exclude each other. Going through `ClaudeStateOwner::take` means the file goes only once that child is gone: straight away if the lock is free, or in the background thread within `kStartOwnerWait`.

The `PluginRunGate::Hold` and both stderr messages are about bringing data home, so they apply only when there are leftovers. Otherwise `hold` stays null, the thread still waits for the lock, and it gives up without a word. When the lock is taken with no leftovers, `bring_plugin_data_home` still runs, and I need to check that it reports nothing noisy. Tests should pin down three things: after threads take turns, no lock file remains; a child of a killed owner keeps the lock until it ends; and a start with only a stale lock removes it without blocking plugin runs.